Loading journal files is limited to one file at a time, yet a command-line import is meant to take several JSON journal files at once. Those files should become one journal, in the order given. A broken file should be skipped without losing its neighbours, and whatever was in the journal before should be replaced.

Today ImportJournalFile sets up an Importer and a ChunkedProgress bar. It calls importer.importFile once for the single path, then finish(), and on an exception it calls hideProgressLater. The header says it empties the journal and the two lists first. Calling it once per file would empty the journal each time, so only the last file would survive. The loop therefore belongs inside one Importer session. I add ImportJournalFiles taking a QStringList, which starts the importer once, feeds every path through importFile in order and finishes once. The existing single-file function becomes a one-element call to it, so its behaviour should not change.

The bar is shared across all files. The progress accounting per file probably still needs a look. A test should pin down several things with three files, one of them broken in the middle. The rows must come out in the given order rather than by name. The pack list must be deduplicated, and only the broken file is listed in skippedFiles. The old rows must be gone, and progress must hide exactly once.